At start-up, the entry function builds and loads everything itself: the activity log, the data folders, the configuration files and the configuration. It does this in its own order, separate from the application core. Today this means:

- The command line is never acted on.
- A second launch's request can reach the window before the start (welcome window, start-up password) is over.
- The welcome window opens even when the session is already ending.

The start should follow the program's own loading order through the core. The command line should be honoured, and later launches should only be served once the start is finished.

Right now runPlumeroc does the core's job by hand. It creates an app::ActivityLog and writes the "Tform1 FormCreate" entry. It ensures the data directory, the log file and the ARCHIVE folder. It builds a config::ConfigFiles, decides firstStart by checking whether conf.ini exists, and reads the configuration with config::loadConfiguration, showing each failure in a critical message box. Then it hands those pieces to TForm1 as a bundle. The comment there says as much: "until the application core loads everything in its order, the configuration is read here." The settings dialog for a first start is also built directly as a TForm2 from the local configuration and files.

I want all of that owned by app::Application. It is built from the paths, the scramble keys for the program directory, the QtMainThread and a UI-callbacks object, and create() is called on it. TForm1 then takes the core instead of the loose bundle. The core needs a way to reach the UI for messages and attention requests, so I pass it a callbacks object now and give it the window once the window exists, including a lambda that calls showAttention. Load failures and the first-start log line then come out of the core, so this file no longer needs the activity log, the config texts or the settings-window headers.

The order at the first showing changes. I read core.firstStart(), then let window.loadAtFirstShowing() do the loading that loadNotificationImage and the inline configuration read used to do. Only after that do I finish and drop the splash, so the splash covers the real loading rather than vanishing before it. The welcome window now opens only if the session is not already ending. Its callback writes recois into core.configuration(), and the settings come through window.openSettings() rather than a locally built dialog. After the session-ending check, window.handleCommandLine(arguments) finally acts on the command line. The start-up password check reads openprotect and openpass from the core's settings.

The other point is the single-instance listener. It is currently started right after the window is created, before the configuration, the welcome window or the password. A request from a second launch could therefore be posted to handleRequest while the start is half done. I move instance->listen to just after the window is shown (or reduced) and setStartupDone has run. I keep the StopListening guard where it is, so the listener still stops before the main thread it posts to, whichever way the function returns.

Edge cases I have to watch:
- The first start where the session ends during loading or during the welcome window must return 0 without opening anything further.
- A wrong start-up password still returns 1 unless the session is ending.
- Requests sent by later launches before listen is called are no longer handled during the start. Whether they wait in the socket backlog or are lost still needs a look in the single-instance code.
- The tray's retrieve and check entries now have an enable switch. The window probably keeps server commands disabled until the start is over, and that should be confirmed against the window code.

Tests should pin down several things:
- A first start shows the welcome window only when the session is not ending.
- A request from a second launch sent during the start is not handled before "ready" is traced, but one sent afterwards produces the forward trace.
- Command-line arguments take effect after the first showing.
- The start-up password is still enforced with the configuration as the core loaded it.